When a file fails to open, the error code we return does not match Windows for the errors that sockets and files share. Access denied on a file, for example, comes back as the Winsock code rather than ERROR_ACCESS_DENIED. File-open failures should report the same Win32 codes that Windows file calls give, and socket errors should stay as they are.

The file error path runs errno through Platform::HResultFromErrno. That function has one table, and each row holds a single Winsock or Win32 number. Some errno values mean one thing from a socket call and another from a file call: EACCES, EBADF and EMFILE. For those, the table only gives the socket number (WSAEACCES and the others), so a file call gets the Winsock code. I could switch those rows to the Win32 numbers, but then socket callers would break. I could also special-case them inside HResultFromFileErrno, but that copies knowledge the table should hold. So I'm giving each row an optional file number and adding a "where errno came from" argument that defaults to socket. Existing callers keep their behaviour without any edits, and HResultFromFileErrno passes the file origin.

The reverse lookup, ErrnoFromWinError, also needs to match the file column, so texts for ERROR_ACCESS_DENIED still name EACCES. In the compound-file test, I'm replacing the bare 2 and 5 with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. That makes it explicit that opening a missing path and opening a folder give the Win32 file codes.